Menu bars give no on-screen way to bring up the input panel. A program must call SipShowIM, so the user cannot type with the soft keyboard unless the program opens it. Every menu bar should end on the right with an input-panel button. Tapping it should show the panel, and tapping again should hide it. The program's own buttons should still fit to its left, and the program in front should stay in front.

Right now LayoutMenuBar lays buttons out left to right from x = 0 across the whole client width. An image-only or empty button is 24*s wide, a text button is text + 12*s plus room for any image, and nothing limits the total but the screen. The programs-bar test checks that the buttons are contiguous and that the last right edge is within SM_CXSCREEN. To make room for an input-panel button at the bar's right end, the layout has to stop at that button's left edge. A button that would cross that edge, and every button after it, gets an empty rect rather than pushing the new button off the bar. I also narrow the button widths (22*s, text + 8*s, a 4*s inset in PaintButton) so that a program's two menus and six image buttons still fit. Otherwise the programs bar would lose buttons.

OnTap has to hit-test the button before the menu buttons, toggle the panel, and not pass the tap on to the program. PaintBar draws the button last. In this test I pin the layout: the buttons stay contiguous, the last one ends at or before the new button's left edge, and the new button's right edge equals the screen width. The menu_bar header comment on LayoutMenuBar needs rewording to match. The input-panel tests cover tapping, at both screen scales.